The SNPP session code writes into fixed-size buffers: pager ID slots in a session, the encoded page request record, and the line assembler's text buffer. It relies on invariants it never states or checks. If one breaks, memory is overrun or a truncated record is queued without any sign. The invariants should be enforced so that a violation stops loudly at the point where it happens.

In Page, after the validation that can return InvalidPagerId, the loop writes `count` entries into `s.ids` at `s.idCount++` and never confirms that they fit within kSnppMaxPagerIds. The earlier checks probably guarantee this, but nothing here shows it. In Send, the length returned by EncodePageRequest goes straight to hooks.queuePage. If the record did not hold the whole message, a short page would be queued as if it were complete. In the line assembler, SnppLineAdd writes `a.text[a.length++]` and then the terminator, and it trusts that a full buffer was handed over earlier.

These cases are programming errors, not protocol errors, so I don't want new SNPP reply codes or silent clamping. I'll use the project's VIREO_CHECK from common/check.h, with a short message at each spot. The check in Page goes before the loop. The check in Send expects exactly kRequestHeadSize plus messageLength plus one. In SnppLineAdd the check needs length strictly below kSnppLineCapacity, which leaves room for the terminator. Tests should confirm that the normal maximum cases still pass: the last free pager slot, a message that fills the record, and a line at capacity minus one.